Converted text columns today compare in UTF8's binary order, whatever collation the SQL Server column had. A case-insensitive source therefore sorts "Zoë" before "bob" in Firebird. It also makes Firebird refuse CHECK constraints that SQL Server kept. A pattern like [A-Z] rejects a small letter, and an IN list rejects a value that differs only in case. So converted databases behave differently from their source. Text columns should compare as their source collation does by default. The old binary behaviour should stay available as a saved "Collations" setting and a --collations source|binary option for convert, verify and sync.

Right now every text column arrives with UTF8's own binary collation. The CaseChecksTest fixture shows what follows from that. A CHECK that SQL Server's case-insensitive comparison satisfied is not created, and the summary says the rows differ only in letter case. The SchemasTest case expects inserting 'c3' against CK_Code to fail, because [A-Z] in binary order excludes lowercase. The type test expects "Zoë" before "bob" in ORDER BY. All of these come from the same cause: the collation of the source is dropped.

I want collations carried by default. The help text will describe the mapping: _CI_AS becomes UNICODE_CI, _CI_AI becomes UNICODE_CI_AI, _CS_AS becomes UNICODE, and binary source collations stay in UTF8 order. I'll add binaryCollations to RunOptions, and the planner sets plan.types.collations to its opposite. The binary mode stays as an opt-in. Existing users who relied on code-point order can keep it through the Collations setting or --collations binary. The classic type rules also keep binary order.

A side effect I have to handle is the take-up of a resumed copy. It reads the largest key already written with MAX. Under a case-insensitive collation, MAX no longer matches the code-point order the copy read in. So when the key order has a collation, LargestKey gets a text flag and asks for MAX(col COLLATE UTF8). A user cast might make the key something other than UTF8 text, and then that COLLATE fails. In that case I fall back to the plain MAX, unless the connection was lost, in which case the error is rethrown.

The existing tests change meaning. CK_Code now accepts 'c3' just as SQL Server does, so that expectation becomes EXPECT_EQ with an empty result, and a comment says why. The People ordering becomes alphabetical: Anna, bob, Émile, Zoë. The CaseChecksTest that checks the "differ only in case" wording has to run with host.binaryCollations set, because that path only exists in binary mode.

I'll add a test that runs CaseChecksTest with default options. It should show that the summary no longer mentions CK_CI_Like and that RDB$RELATION_CONSTRAINTS holds exactly one CK_CI_Like. It should also show that CK_CI_In is still refused, with "1 row of the table breaks it", because that row breaks it for a reason other than case. The CLI needs to parse --collations and accept only source or binary, case-insensitively. The GUI should read the "Collations" setting, default "Source".